The export conversion tests for cancelling halfway and for pause-then-resume spell out the hidden partial file's name, ".clip.mp4.cinvora-part", by hand. File naming is being reworked, for example to handle names that are not UTF-8, so this copy of the rule can drift from how output files are really named. The tests should take the partial name from the same place the exporter does, while still checking the same behaviour.

Two tests currently hard-code the partial name. The cancel test checks that a file named ".clip.mp4.cinvora-part" has a non-zero size before the cancel, while "clip.mp4" does not exist yet. The pause test checks that `filesIn(dir)` holds only that literal name after the run resumes. Both build in an assumption about the prefix and suffix. Other parts of the project are gaining alias handling for names that are not UTF-8, and naming in `foundation::Files` is being gathered in one place. The partial naming may well move or change too. I would rather ask `foundation::Files::partialPathFor` for the partial path of `QDir(dir).filePath("clip.mp4")` than keep a second copy of the rule. That means including foundation/Files.h here.

`filesIn` returns bare file names, so in the pause test I reduce the partial path with `QFileInfo(...).fileName()` before comparing. The cancel test can use the full path as it is. What the tests pin down stays the same. While a conversion is running, or held by a pause, only the partial file exists and it is growing. The final name appears only when the file is complete. A cancel ends with the outcome Cancelled. The literal name ".clip.mp4.cinvora-part" is the only thing that goes away, so a change to the partial naming no longer breaks these tests unless the behaviour itself breaks.